The check for whether a rendered PDF page contains a given line, with runs of blanks collapsed, is private to the sheet tests. The main window test re-implements it inline. Both suites should share one version so the whitespace rule cannot drift apart.

Right now the sheet test file defines its own file-local `HasLine`. It splits the page text on newlines and uses `std::any_of` to test whether any line, after `simplified()`, equals the wanted text. The main window test has no such helper. It builds a `pageLines` list of simplified lines by hand and checks `contains` on it. That is the same rule written twice, and the two copies could quietly diverge. The shared test support namespace `linecalc::test` already offers `HasRow` and `PdfPages`, so `HasLine` belongs next to them.

I'll move `HasLine` into that support code, declare it in its header with a reworded comment, and carry the `<algorithm>` include over. The sheet test then drops its local copy and its `<algorithm>` include and adds a using-declaration. The main window test calls `HasLine(page, …)` in place of its loop. I'll also remove that file's `<QFile>` include, which I believe is no longer used, though I should confirm that. Behaviour should not change. Tabs in the expected lines are still replaced with spaces before the check, and `simplified()` also collapses any blanks left in the page.